Namespace checks on one tag rescan the tag's text for namespace declarations on every query. When an element test is followed by tests on that tag's attributes, the same tag is searched over and over. Each tag should be searched once, with results unchanged.

Today `NamespaceScope::in` calls `may_declare(content, name_len)` whenever the prefix is neither `xml` nor `xmlns`. It does this to decide whether the tag's own declarations must be walked before the bindings in force. The element and then its attributes are usually asked about one tag in a row, so the same content is searched repeatedly. I plan a single-entry memo for that answer, keyed on the content's data pointer and size, in two mutable members beside the existing `known_` cache. The `known_` entries hold per-prefix answers, which is a different question, so I am not folding the memo into them. A one-slot memo fits the back-to-back access pattern.

The risk is a stale answer. A buffer can be reused after `clear()` or `seed()`, and a new tag could then sit at the same address with the same length but different text. Both functions therefore have to reset the memo, just as they bump `version_`. I leave `name_len` out of the key, since the same span probably implies the same name. Tests should pin down two things. First, element and attribute queries on a tag with and without `xmlns` declarations give the same answers as before. Second, after `clear()` or `seed()`, the same-address, same-length content with different declarations is searched afresh.